The phone-book export and the PDF list printer each keep their own private copy of the logic that turns a Qt file error into a failure report: one part maps the error code to "cannot open", "disk full" or "other", and the other builds the error from the device's message. The two copies are identical and have to be kept in step by hand. This file-error reporting should live in one place beside the rest of the file-store failure handling, so that both writers report failures the same way.

In this file, the anonymous namespace holds causeOf, which maps QFileDevice::OpenError and PermissionsError to CannotOpen, ResourceError to DiskFull, and everything else to Other. Next to it sits fileFailure, which builds a Result<qint64> from the device's errorString and that cause. writeEntries uses causeOf when a writer fails, and exportPhoneBook uses fileFailure when QFile or QSaveFile fails to open and when QSaveFile fails to commit. The PDF list writer carries the same two helpers word for word. The store's durable-files header already has a fileFailure overload that takes errno, so a private helper with the same name is also confusing.

I'll move both helpers into the durable-files module as fileErrorCause and fileDeviceFailure. fileDeviceFailure will return a Status rather than Result<qint64>, so the shared version doesn't depend on any caller's value type. Callers wrap it as {fileDeviceFailure(...)}. That relies on Result<qint64> being constructible from a Status, which I believe it is, but I should confirm it compiles and leaves value at its default. The alternative, a template over the result type, seems heavier than it needs to be. The header will need to include QFileDevice.

Behaviour should not change: the same codes map to the same causes, and the message is still the device's errorString with code 1. A test should pin the mapping for each of the three branches. It should also show that a failed open or a failed commit in an export still reports CannotOpen or DiskFull as before. Both the export and PDF callers switch over together.